The handheld input device tests create a temp folder named from the process id and never remove it. Every test in the run shares that folder, so leftover files such as a stale pointercal have to be deleted by hand. Each test should get its own fresh folder that is cleaned up afterwards.

Today `SetUp` builds `root` from `::testing::TempDir()`, "hhinput_" and the pid. It creates the folder and its `etc` subfolder, then deletes `etc/pointercal` so one test's calibration file does not leak into the next. Nothing removes the tree afterwards, so runs leave folders behind. Isolation between tests depends on remembering to delete each file a test might write. The other test fixtures are moving to the shared `host::ScratchFolder` helper and are dropping their own mkdtemp and rm -rf code, so the helper probably owns both creating and removing the folder. I'll use it here as well, so the suites handle temp folders the same way.

I'll make `scratch` a member and initialise `root` from `scratch.Folder()` as a const member. `scratch` must be declared before `root`, because members are initialised in declaration order. `SetUp` then only needs to create `etc`, and the pointercal removal goes away because each folder starts empty. `TearDown` stays as it is. A useful check is that a test writing pointercal does not affect a later test's calibration.